The comm-port and network-device settings screens each build their own identical "Broadcast Equipment Settings" group: type, router number, level, protocol and description. The two copies can drift apart. Both screens should share one equipment section, so a fix or a new protocol lands in both at once.

Today frmSetPorts and frmSetNetPorts each create cmbType, cmbID, cmbLevel, cmbPro and txtDesc inside a QGroupBox titled "Broadcast Equipment Settings". Each form also has its own copy of makeList and numbers (router numbers 1 to 128, levels 0 to 7). Each keeps a fillProtocols method that loads "Leitch" and "Image Video 9540" with nothing selected, and connects it to cmbType's activated signal. The copies already differ in small ways. The comm-port form sets accessible names on the equipment controls, and the network form leaves those to its own addRows helper. I want one EquipmentFrame widget that owns these controls and the protocol refill.

In the header I change Frame2 to an EquipmentFrame pointer, forward-declare the class, and drop fillProtocols. I keep the existing cmbType, cmbID and other member pointers and alias them to the frame's controls, so saveScreen and showPort need no rework. The network form makes the same change for fraEquipment. Frame2's object name "Frame2" must stay. Tests should check the list contents and ranges, the blank initial protocol, that choosing Router refills the protocols, and that object and accessible names are unchanged.